The inventory's peanuts picture has no click behaviour. No scene ever enables it, but the program should still carry it: if used, the peanuts would silence Mr. Black, so that talking to him gives the pistol without the cassette. A test should pin this down.

In the inventory form, Image4 (the peanuts) has no Click handler registered, while its neighbours Image2, Image3 and Image5 do. The intended effect is that Mr. Black stops talking, which means disabling "Image2" on the "black" scene so that a click falls through to Mr. Black beneath, who hands over the pistol. I'll write it as a one-line handler beside the others and register it. Since no scene enables Image4, the handler is dead in real play. That means the reachability test, which lists the controls with Click handlers that are never clicked, now has to list "Inventář Image4" next to the two ORVAL pictures, and its comment should say why.

The new inventory test starts on the black scene, waits, makes Picture5 visible and forces Image4 enabled by hand. Clicking the peanuts should play no sound, disable black's Image2 and leave Picture5 visible. A follow-up click on Mr. Black should also play no sound, and the pistol, Image1 in the inventory, should become enabled.